Each part of the app works out the XDG base folders its own way. The config home for the autostart entry, the data home for the sleep store, and the application search folders each read the environment separately, with slightly different rules. They should all follow one consistent set of rules, so every feature agrees on where the user's folders are.

Today `XdgAutostart::userConfigHome` reads XDG_CONFIG_HOME itself. It accepts the value only if it is non-empty and absolute, and otherwise falls back to `.config` under `QDir::home()`. Elsewhere, `defaultStorePath` checks XDG_DATA_HOME for a leading slash and falls back to HOME or the passwd entry. `DesktopEntries::defaultDirs` uses XDG_DATA_HOME without any absolute check and splits XDG_DATA_DIRS by hand. These three copies disagree on edge cases. I'm pulling them into one small set of helpers (`xdg::configHome`, `dataHome`, `dataDirs`) that return filesystem paths, and moving all three callers onto it.

For the autostart code, the helper returns an optional. I keep the `QDir::home()` `.config` fallback for when it yields nothing, so the function still always returns a path. I convert through `fromStdString`, which needs a look for non-UTF-8 paths. Tests should check three cases: an absolute XDG_CONFIG_HOME is used, a relative or empty one is ignored, and `entryPath` lands under the resolved folder.